Exports are meant to refuse a destination that is a photo folder, or that lies inside one. That check does not work when a photo folder is read-only, such as a memory card or a share mounted read-only. In that case the destination can be the photo folder itself, or a folder inside it, and the export is still allowed. A single-photo export only checks the source folder, not the folder the photo actually comes from. A check that is killed partway can also leave a hidden check file behind. Both kinds of export should refuse these destinations, and no check files should be left over.

Today `probeRefusal` creates a hidden "folder-check" temporary in each photo folder. It then walks the destination and every folder above it, looking for the place where that file shows through. If it shows in the destination itself, the destination is the photo folder, and `refusalAsSource` gets a chance to give a more specific reason. If it shows in a folder higher up, the destination is inside the photo folder. The weak spot is the `continue` that runs when `::open` fails. A photo folder that cannot be written gets no probe, so it is never compared at all. A destination on the same storage, reached by another path (the real folder behind a read-only mount), then passes.

For unwritable photo folders I want to turn the test around. I make one probe in the resolved destination and look for it through the photo folder. If the file shows in the photo folder itself, the depth is 0. Otherwise I add the destination's own trailing path names to the photo folder one at a time: its own name, then its parent's name in front of it, and so on until the names run out. The first match gives the depth. If nothing matches, the answer is empty and that photo folder raises no objection. This one depth serves both branches. In the writable branch the depth is the index of the level the probe shows in. A depth above 0 gives `destinationInsideSource`. A depth of 0 gives `refusalAsSource` or `destinationIsSource`, so the outcome for writable folders is the same as before.

I would rather not create the destination probe for every photo folder, so it is made lazily, once per call, and reused. An RAII wrapper owns each probe and unlinks it on every return path. This replaces the hand-written `fs::remove` and lets me return from inside the loop. If the destination cannot be written either, no probe exists and that photo folder is skipped. That case should later fail as not writable anyway.

A process killed between create and unlink leaves a probe behind. Before probing, I remove abandoned "folder-check" temporaries from each photo folder, through the resolver's existing abandoned-temporary cleanup. I do this only on the first check of each folder in a run, using a static set guarded by a mutex, because checks may come from more than one thread. After that first pass, any probe a later check finds is its own, which it removes itself. I still need to confirm that `removeAbandonedTemporariesOf` leaves a running check's probe alone, the way the output-temporary cleanup does. The probes left in destinations are not swept this way.

`validateSingleExportDestination` currently passes `{sourceFolder}` alone. It needs the photos so it can use `photoFolders(photos, sourceFolder)` like the batch path does. The single-export caller will pass `{request.photo}`. The header declaration has to change as well. Some existing callers and tests still call it with two arguments, so the declaration probably needs a default for the photos, or those call sites need a look.

A test should mirror the source through a read-only FUSE mount, and skip when FUSE is unavailable. It should confirm that the mount really refuses new files. Then, with a photo read through the mount, it should pin that the real source folder gives `destinationIsSource` and that `sub/deeper` gives `destinationInsideSource`. An unrelated folder should pass, the single export should refuse the same way, and no probe should remain in any folder afterward.